When a fire combination fails the fire tables, the result says only that the combination failed. It does not say which field failed, whether the cause is the reinforcement ratio or the dimensions, what width and axis distance the table asks for against those present, or what ratio was reached. Users cannot tell what to change. Each failing field and reason should be reported with those values.

`SpeichereBrandErgebnis` fills the rows of a `CResultBrandschnittgroessen` record (Kote, forces, minB, minDeck, As) only in the branch where the tables are met. When the record is not OK it stores nothing beyond the flag. The per-section `brandBlock` entries now carry `grund`, `bErf`, `aErf`, `bVorh`, `aVorh` and `grad`, and the record has matching columns, so the not-OK branch has to fill them.

Two sections per element and several elements per field would repeat the same complaint many times. So I aggregate into one entry per field and reason. I walk the elements from `nStaebe - 1` down to 0, sections `2e+1` then `2e`. I skip blocks that are OK and any index at or beyond `nSections`. The field number is `nFelder - stabFeld[e]`, so Kote 0 is field 1.

A new entry starts with zeros in every numeric column. Required width, required axis distance and ratio take the maximum over the field's sections. The present values are simply overwritten, so the last section visited for that field and reason sets them; I expect them to agree within a field, but that is worth a check. `Reset`, the column serialization and `FireFailures` must learn the new columns too.

A test should pin down that:
- two failing sections of one field give a single entry holding the larger demands;
- one field failing for both reasons gives two entries;
- field numbering and the head-down order are as described.